When an oversampling switch changes latency from a thread other than the message thread, the host may never be told, so plugin delay compensation can stay wrong. Typing a value into a stepped parameter also misreads it: "1" typed into a switch showing "0" and "1" comes back as 0, and "70" into the HPF step selector does not select the step showing 70. Both should work as a user expects.

The processor runs a multi-timer, but timerCallback handles only timer 0, the modified-marker timer that the editor starts; any other ID returns at once. The header work moves updateOSDelayForDryBuffer to posting the latency, with a reportLatency that tells the host if the value changed and must not run on the audio thread. That posted value needs a regular non-audio caller even when no editor is open, so the constructor starts a second timer of its own at 50 ms, which bounds how long a change takes to reach the host. Named IDs, modifiedMarkerTimer and latencyTimer, replace the bare 0. In the callback, the latency timer calls reportLatency, and the early return now means "not the modified-marker timer", so the marker logic behaves as before. A test should check that a latency posted off the message thread reaches the host after a timer tick, with no editor open.

For text entry, textToValue now accepts the parameter's interval and matches typed text against a stepped parameter's own steps (interval of 1 or more) before applying the rule. The layout's value-from-string lambda therefore has to capture spec.interval next to start and end; value-to-text does not need it. The default argument leaves other callers compiling, but the parameter-text parser is changed to pass spec.interval too. Tests should pin "1" to 1 on a 0/1 switch and "70" to the HPF step that shows 70.